The voice-activity notification is sent from the mixing thread, and each send calls inet_addr() on "127.0.0.1". That call writes errno, even when it restores the old value, and the mixing thread shares errno with the main context. An error the main context reports can therefore come out wrong. Notifying must not write errno at all. The destination should be worked out in the main context whenever a configuration loads, and the mixing thread should only read it. Until a destination exists, a notification should stay due.

Today vox_notify() builds its sockaddr_in on every send. It applies htons() to vox_notify_port and inet_addr() to the loopback string, from the mixing thread. The socket and sendto already go through the rt_sys_* wrappers, which are probably written to leave errno alone. inet_addr() is a libc call that can write errno, and because errno is shared with the main context, a message there could report an error the mixing thread produced. The fix is to resolve the address once in the main context, where errno writes do no harm. I do that at each configuration load, through a small config_load() used at startup and on HUP, since vox_notify_port can change with the configuration.

I could store a sockaddr_in where both threads can see it. But the main context writes it while the mixing thread may be reading, and a torn read would send to a half-updated destination. So I pack everything into one uint64_t: the address in bits 16 to 47, the port in bits 0 to 15, both already in network byte order, and bit 48 as a resolved flag. The main context stores it with release and the mixer loads it with acquire. The flag matters because it keeps a resolved destination non-zero even if the address and port were all zero. The mixer then only shifts and casts the word. When the word is still zero, vox_notify() returns -1 before making a socket, so the notification stays due, as the header now documents.

The test should count errno writes during vox_frame with a hardware write watchpoint on errno, because a write that puts the old value back is invisible to a value comparison. It should expect zero writes and still receive both datagrams. Where perf breakpoints are unavailable it skips. The test listener must call vox_notify_resolve() after setting the port, as a load would.